When MySQL's `\N` (its NULL shorthand) is directly followed by word characters, the diagnostic calls it "the number `N`" and leaves the backslash out of the quote. The message should name `\N` in full and call it NULL's shorthand, so the warning is accurate and not confusing.

In `after_number`, `start` walks backward from `begin` over signs, dots and `word_part` characters, so it finds where the "number" begins. With `\N` followed by a word, the walk stops at the backslash because it is not a word part. The text from `start` to `begin` is then just `N`, and the message says the number `N` ends there. Both the quote and the wording are wrong. I don't want to make `word_part` or the backward loop treat backslash as part of a number, because that would change every other case. Instead, after the loop I check for exactly one case: a single `N` that sits directly before `begin` and comes right after a `\\`. When that holds, I move `start` back by one so the backslash is included, and I switch the noun to " NULL's shorthand ".

I compare case-sensitively, so `\n` is left alone. The check also needs `begin == start + 1`, so longer runs such as `\NN` still get the usual wording. The `start > 0` guard keeps the read in bounds. The engine naming is unchanged. A test should feed `\N` followed directly by a word and pin down that the full fragment, the quoted `\N` and the "NULL's shorthand" wording all appear. A second check should confirm that ordinary numbers still read "the number".